The SoundLibrary signal-disposition test file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and a for loop keeps its body on the same line. The file should be brought into line, with no change in behaviour, so style checks and future diffs stay quiet.

Two spots in this test file stand out against the project's formatting. First, the standard includes put csignal ahead of chrono, which breaks the alphabetical order the other headers follow. Second, the loop in LeavesTheHostsSignalDispositionsAlone that resets SIGINT and SIGTERM to SIG_DFL with std::signal puts its body on the same line as the for. A formatter pass, probably the project's usual one, would sort the include block and move the loop body onto its own indented line. That is all I intend to do here, and I'll do it by hand in the same way rather than touch anything else.

Nothing about what the test does changes. It still resets both signals to their default handlers, constructs SoundLibrary, calls initSound with a 44100 rate and asserts hasDevice. So no new assertions are needed, only that the test compiles and passes as before. The Workspace and EditHistory recovery work going on alongside is separate and does not touch this file.